Exporting a report to Word or Excel ignores passwords. Today only PDF accepts an open password and an edit password. Word and Excel exports should accept both: the open password encrypts the file, and the edit password marks it read-only recommended, so users get the same protection as with PDF.

Today DocxPageWriter reports NoPassword from passwordKinds(), and the comment says the writer cannot encrypt. exportPasswordKinds grants both kinds only to Pdf, so the password fields never reach the Word or Excel writers. I want DocxOptions, and XlsxOptions alongside it, to carry openPassword and editPassword, with an empty string meaning none. Both writers then advertise OpenPassword | EditPassword, and makePageWriter copies the two passwords across. I'm keeping the edit password as a read-only-recommended mark that stores the password's hash. Real document protection would be a different behaviour from what PDF's edit password gives here. The open password encrypts the finished zip into a compound file with the usual EncryptionInfo and EncryptedPackage streams.

buildParts() should keep returning the plain parts before encryption, so the XML tests still work. It returns empty when there are no pages or when the edit password's hash fails, and I need to document that case. Tests should check several things. Encryption must round-trip at sizes around the 16-byte block and the 4096-byte segments. A wrong password must fail. Two encryptions of the same package must differ. An empty password must give an empty result and an error. The old EXPECT_FALSE(canCarryPassword()) checks have to go.